Today the compiler rejects a file-scope array declared without a size, such as "int x[];", with error 283. C allows this: a later declaration that gives the size completes it, and without one the array gets a single element. Code written this way should compile. When no size ever comes, it should draw message 1903.

The current test expects "int x[] ;" at file scope to draw 283, the same error as a sizeless array anywhere else. That is too strict for an array of the file with no storage class, since C treats that declaration as tentative. I plan to mark such a symbol with a new flag, F_TENTATIVE, instead of reporting it. A later declaration that gives the size fixes the size. At the end of the unit, any array still unsized gets one element and message 1903. Message 283 should still apply to a static array of the file and to a local array. A static one is probably best left as an error rather than made tentative as well.

The parser tests need to pin down four cases. "static int x[];" and "void g(void) { int x[]; }" still give 283. "int x[];" on its own gives 1903. "int x[]; int x[4];" gives no message. A run test should check that the later declaration's size is used and that the lone array really holds one element.